Each event class describes its saved fields three times: once for the binary save, once for the load, once for the world dump. The three copies can drift apart in order or names and corrupt saves. Each class should list its fields once, and that one list should drive all three.

Right now ChildCharacterEvent and RegistCreateMarshalChild each override writeOwn, readOwn and dumpOwn by hand. Mother and father go through WriteCharacterRef and ReadCharacterRef in the binary file, and the dump writes the id or -1. ChangeThinkingEvent writes the ideology and then calls into CharacterEvent. Nothing makes the save order and the load order agree. The dump also builds its own base record separately in DumpEvent. In this header I swap the three declarations for a single ownFields(FieldVisitor&) on each class. The base Event keeps virtual defaults for writeOwn, readOwn and dumpOwn that walk ownFields. That lets classes that aren't converted yet keep overriding the old trio.

The character references need care. On load, an id has to be resolved through FindAnyCharacter. An unknown id quits with exit code 5, and because a -1 id also names no one, it quits the same way. A failed read yields null. I keep ideology before the person in ChangeThinkingEvent, since that is the file order. A test should round-trip each converted event through save, load and dump. It should check that the bytes and JSON keys match the old layout, including "birth_pending", "mother" and "father".